The randomized test text built by PieceText only contains short runs of two-byte characters. That leaves scanning code that works in sixteen-byte blocks unexercised when a multibyte character sequence spans or straddles a block boundary. The generated text should include longer runs, so those paths get checked.

PieceText builds random text by joining fragments from a fixed table. The table holds single local characters like 中 and 文, odd lead and trail bytes such as "\x81\x30" and "\x81\x77", HTML-ish tags and entities. Every multibyte piece is only a few bytes long. Scans that process sixteen-byte blocks probably need a lead byte whose trail byte falls in the next block, or a long unbroken run of two-byte characters, before their carry-over logic is tested. Random concatenation of short pieces can produce that, but seldom in a controlled way. So I'll add two longer runs. One is nine ideographs, presumably eighteen bytes in the local encoding, which crosses a block boundary. The other is ten ideographs ending in "\x81" "w", where an ASCII trail byte after a lead byte catches scans that mistake 'w' for a standalone character.

Adding table entries is simpler than writing a separate targeted test, and these pieces still mix with the existing ones at random offsets. Since random() % 40 picks how many pieces go in, offsets vary a lot. The test should confirm the scanning results match a byte-by-byte reference on this text.